When the window manager has exited, anotherProgramIsActive() can still report that another program is active. It trusts a stale active-window name left on the root window. It should report false unless the running window manager says it maintains that property. Otherwise the program acts as if the user were working elsewhere.

Today anotherProgramIsActive() reads the active-window property from the root window with rootList and believes whatever is there. It returns false only when there is no X connection, when the list is empty or names XCB_WINDOW_NONE, or when the window falls in the program's own id range. A window manager that exits withdraws its list of supported atoms but may leave its last active window in place. The function then treats a dead hint as current. The header comment already says "false under a window manager that does not say", and a stale name breaks that promise.

I'll fetch the root once and call supports() with the activeWindow atom before reading the property, returning false if it is not listed. I check the window manager's own declaration rather than trying to judge the named window, because an exited manager leaves no other sign. When no supported list exists at all, supports() should probably return false, which needs a look. The header comment needs updating to match. A test should cover a stale active window with no supported list, and a supported list that lacks the atom.